The store now writes an index snapshot on a background thread, and that breaks the leftover tests, which compare the files under the store root. The snapshot file can appear at any moment. A check that a failed store leaves the tree exactly as it was can fail when the snapshot lands between the "before" listing and the "after" listing. The exact listing expected after a reload also lacks the snapshot. I want these tests to be deterministic again and to state plainly that a reload leaves a snapshot behind, so a real leftover cannot hide behind timing.

Two tests list the tree. AFailedStoreRemovesWhatItWrote first waits for the search texts and runs row.arrange(). It then records treeBelow(root), expects a store into "blocked" to throw, and compares the tree with the recorded set. LoadRemovesExactlyTheLeftovers reopens the store, checks that one message counts, and compares the tree with a fixed set of names. That set covers the dot-folders and files the store keeps (.contentid-backfill-v1, .incoming, .search-texts, .search-texts-index), the kept message's directory, and the foreign or partial leftovers that load must not touch.

Neither test knows that IndexSnapshotWriter::shared() now writes .index-snapshot beside those in the background. In the reload test the file is probably always there by the end of the test but missing from the expected set, or sometimes there and sometimes not. In the failed-store test the earlier successful store and the arrange step probably queue a snapshot write. That write can land after `before` is taken, so the tree differs even though the failed store cleaned up correctly. In both tests the failure comes from timing, not from the code under test.

The fix is to call IndexSnapshotWriter::shared().flush() just before each test's first tree listing is taken: after row.arrange() in the first test, and after the reopen in the second. I could filter .index-snapshot out inside treeBelow, or turn snapshots off in the fixture. Filtering would also hide a snapshot written in the wrong place or left behind by a failed store. Turning snapshots off would stop the tests from exercising the setup users actually run. Flushing keeps the real behaviour, and the reload test can then list .index-snapshot among the expected names, which pins down that a reload writes one at the root and nowhere else. One case still needs a look: whether a failed store ever queues another snapshot write. If it did, the "after" listing could change again. I expect the store is never published, so the index does not change, but I should confirm that in the writer's callers.

The same flush belongs anywhere else a test lists the store's files. The mailbox sidebar test that checks a reorder stays in memory needs it too, since the background write there is not a change the user made. This file needs the include for store/IndexSnapshotWriter.hpp. While there, I move <set> into alphabetical order and rewrap the long lines that go past the column limit, without changing what they do.

The tests should pin three things. A failed store leaves the flushed tree identical to the tree before it. A reload leaves exactly the listed set, .index-snapshot included. The counts stay at one. Running them repeatedly should no longer give different results from run to run.